The shop badge test fails whenever the badge's font sizes or weights are tuned. It asserts exact pixel sizes for the text and tag labels, and an exact weight for the tag. We want tests that check what the badge means, not its cosmetic measurements, so that styling can change freely.

Right now showsEachVerdict checks a lot for each verdict. It checks the symbol pixmap and the label text. It checks the text weight from the data row and the colours. It checks that the tag is visible only when a tag exists, and the tag's text and colour. On top of that it pins the text label's pixel size to 11, the tag's to 9, and the tag's weight to QFont::DemiBold. Those three checks repeat layout constants rather than behaviour, so any visual adjustment breaks them. The same cleanup is going through the other view tests: minimum sizes, sidebar widths, indicator heights and icon sizes are all being dropped there.

I'll delete just those three assertions. I'm keeping the per-row weight check because the weight varies with the verdict and so carries meaning. The colour checks and tag visibility stay as well. I'm not swapping the removed checks for looser bounds, because a bound would still be coupled to styling. After this the test pins only the text, the symbol, the weight that depends on the verdict, the colours, and whether the tag appears.